The header comment at the top of the chunked install's source wraps unevenly: its second line stops early after "fetches", and the lines after it run ragged. I want it reflowed to the file's usual width, with the wording kept exactly as it is, so the description reads cleanly.

The opening comment describes the job in order. It fetches each file's chunk index (index_fetch.h), plans each file (part_file.h), fetches the missing chunks in parallel (fetcher.h), and restores, checks and writes each chunk. Once a part is whole it checks the file's SHA-256, and the main thread polls the job. The text is right, but the second line breaks short and pushes the rest into uneven lines. I only reflow the first paragraph so each line fills to the width the rest of the file uses. I keep every word and every header reference in the same order. I leave the second paragraph, about the patcher moving verified parts into place and hashing happening on the job's thread, untouched.

Nearby, the planner is learning to reuse the old file's cut from the index pages instead of cutting it again. That still fits "plans each file (part_file.h)", so the wording needs no change. This is comment text only, so behaviour stays the same and there is nothing for a test to pin down. A normal build is enough to confirm nothing else shifted.